The play-game logic still uses event-handler names inherited from form-designer conventions, mixed French and English: TimerQuestion_Timer, Form_KeyPress, Command3_Click, CommandPari_Click, CommandQuit_Click, Pause, Effacer, VerifReponse, VerifScores, Classement. They say which widget or timer fired, not what the code does, and they clash with the descriptive names around them, such as startQuestion, endAnswerWindow and openBetWindow. I want every one of these methods renamed so its name states its purpose, in English and in one consistent style. Game behaviour must not change in any way. Callers and tests that use the public names must keep compiling.

Right now PlayGame wires its four timers to TimerQuestion_Timer, TimerJingle_Timer, TimerMSG_Timer and TimerPari_Timer in the constructor. Keys arrive through Form_KeyPress. The three buttons call Command3_Click, CommandPari_Click and CommandQuit_Click. Inside the class, Pause puts a trimmed prompt in labelMSG and starts the blinking message timer. Effacer resets the question area. VerifReponse judges the players' answers. VerifScores and Classement run at the end of the game. None of these names says what the method does. "Pause", for example, really shows a blinking prompt and pauses nothing, and "Command3" only makes sense if you know the button layout.

The problem is only one of naming. The rest of the class already reads well (startQuestion, closeDisplay, endAnswerWindow, bookBet, endOfGame), so these leftovers stand out and make the flow harder to follow. I'll rename them by purpose. The timer ticks become onQuestionTick, onJingleTick, onMessageTick and onBetTick, keeping the "on…" form so they still read as event entry points. Form_KeyPress becomes keyPressed. The buttons become showKeysHelp, showBettingHelp and quitGame. Pause becomes showPrompt, Effacer becomes clearQuestion, VerifReponse becomes judgeAnswers, VerifScores becomes checkBestScores and Classement becomes showRanking.

One option is to keep the old names as forwarding aliases. I'm not doing that. The class is internal to the project, and aliases would keep the same confusion alive alongside the new names. Doing a clean rename across the header, the implementation, the tests and the window glue is the cleaner path.

Every body stays exactly as it is, including the m_closed guards at the top of the tick, key and button handlers. The constructor lambdas must point at the new tick names. closeRequested must call quitGame. endOfGame keeps its order of checkBestScores and then showRanking. endAnswerWindow keeps calling judgeAnswers before it stops the jingle and shows the last or next prompt.

The header needs matching declarations, and that includes the char32_t convenience overload of keyPressed, which forwards a KeyPress{0, typed}. The existing unit tests that call Command3_Click and Form_KeyPress directly have to move to showKeysHelp and keyPressed. The Qt play window that connects buttons and key events to these methods probably calls them by their old names too, so it needs a look and the same update. A grep for every old identifier across the whole project should come back empty before I'm done.

For verification, the current play tests should pass unchanged apart from the renamed calls. Two of them are useful checks here. One confirms that showKeysHelp plays ding.wav, opens "Touches pour jouer" with the player list, and stays silent when soundOff is set. The other confirms that keyPressed and controllerAnswer route key positions and controller answers to the right players. An offscreen test of the real window, running whole games of three questions on real timers and key events, would pin down that the timer handlers and button wiring still reach the renamed methods end to end. That is the part a pure rename could quietly break if a connection were missed.